The pad communication layer decides how to send a message by checking what kind of pad it is (IP, USB or serial) inside the shared send, buffer and flush paths. As a result, each link's framing, slot layout and timing rules are spread across common code, and changing one link or adding a new one means editing that shared code. Each link kind should own how it opens, closes, writes, buffers, flushes and reads, and the common layer should just hand off to it. Separately, opening a serial pad should no longer be refused just because a shared descriptor lists the same COM number.

At the moment `PadCommPutMsg` branches on the pad. For IP pads it calls `WriteIPPad`, for USB pads `PutUSBMsg`, and otherwise it builds a serial frame with `SerialBuildFrame` into a `kMaxFrame` buffer and calls `WritePad` with `kWriteTimeoutMs`. The buffered path works the same way. `BufferLimit`, `BufferUsbMsg` and `BufferIpMsg` all sit in the shared file, together with the Bryla and WinUSB 63-byte slot rules. The serial buffering and flushing, including the pause after an image write, probably sit in `PadCommPutBufferedMsg` and `PadCommFlushMsgBuffer` as well. Each link's details are tangled into code that should not need to know them.

I want one table of operations per link: a name, open, close, write one message, buffer one message, flush, and the read thread. The common code then calls through `pad->link.transport`, and `PadCommPutMsg` becomes a null check plus one call. Adding more `IsXxxPad` branches would keep the tangle. Pushing the switch down into each link's own write function would only move it. A table also lets the IP link keep its retry-on-`-20` inside its own open, rather than in the caller. In the serial file, the read thread is started through `kSerialTransport.readthread`, so the thread always runs whatever the table names.

The serial side takes over four pieces. The first is the single-message write, with the `kWriteTimeoutMs` and `kMaxFrame` constants moving here. The second is `BufferLimit`, unchanged in content: the virtual-channel packet limit if `vchannel` is set, otherwise `vcomimagexmitbufsize` for USB-family members or `comimagexmitbufsize` for the rest, capped at `xmitbufsize`. The third is flushing. Buffering builds the frame first and compares the framed length against the limit. If it would overflow, it flushes through `PadCommFlushMsgBuffer` so locking and bookkeeping stay in one place. Then the frame is appended back to back. A frame larger than the whole `xmitbufsize` skips the buffer and goes out through `PadCommPutMsg`. The flush writes with a timeout of `baudrate * xmitbuflen / 10000 + 2000` ms. It then sleeps out whatever remains of the configured pause, measured from before the write, so a slow write does not also pay the full pause. It clears `xmitbuflen` whatever the result.

There is also the port check. `PortTakenByOtherDescriptor` currently treats any other descriptor with the same `contype` as holding the port. A descriptor whose `sharing.sharedpadflag` is set is not a real holder. So I only count others with `sharedpadflag == 0`.

Other parts have to change too. `transport.h` must declare the table type and the `kSerialTransport`, `kWinUsbTransport` and `kIpTransport` objects. Whatever opens a pad has to set `pad->link.transport` to the right table, which still needs a look. If it is left null, `PadCommPutMsg` returns -1. The shared file drops its includes of `serial_link.h`, `usb_link.h` and `ip_link.h`. The remaining body of `PadCommPutBufferedMsg` and the flush path should call the table's buffer and flush entries instead of the removed helpers. Every WinUSB and IP function now in those tables needs checking against the removed shared versions.

Tests should pin down several behaviours. `PadCommPutMsg` must route to the pad's table. Serial buffering must pack frames back to back and flush before overflowing `BufferLimit`. A frame larger than `xmitbufsize` must bypass the buffer. The serial flush must reset `xmitbuflen` and wait no less than the configured pause overall. A shared descriptor on the same COM number must no longer block opening, while an unshared one still does. For IP and WinUSB, the 63-byte slot layout must produce the same bytes as before.